The headless desktop has a blind spot. When it composes the display, it draws straight from the screen's live bitmap, not from what the program actually presented. So a damage list that leaves a changed rectangle off still looks correct in tests. The desktop should instead show exactly the pixels each window was given, rectangle by rectangle. Tests should also be able to minimise, restore, destroy and expose windows from outside, so repaint paths get exercised honestly.

Today a HeadlessWindow's present just stores a pointer to the program's surface, in m_surface, and counts the changed area. Whatever the screen later draws into that bitmap appears on the desktop whether or not it was presented. A missing rectangle in the damage list is therefore invisible to every test. My fix is for each window to own a Bitmap of its client size and copy only the listed rectangles, clipped to both bitmaps, the way the SDL layer fills its window surface. Keeping the pointer and diffing afterwards would still tie the desktop to the program's memory. When a window is first shown or changes size, it starts black, as a real surface does. The header comment states this, and a presented(tag) accessor lets tests compare the held pixels against a fresh paint.

To make such tests meaningful, the desktop also needs the user's and other clients' actions. It needs minimize_window and restore_window for any shown window; restore_from_taskbar can become a check on show_in_taskbar before delegating. It needs destroy_from_outside, which removes the window at once, journals "gone T" and reports a close request. The program may still hold that window, so its show, minimize and present must quietly do nothing. It also needs expose, which asks for a full repaint. A shared find(tag) helper keeps the lookups in one place. A test should click to show a control and check that the desktop pixel turns red, and that presented output matches a fresh paint.